Our test HTTP server can only answer at once or stay silent. So we cannot test how the updater behaves against a server that keeps the connection alive but sends data far more slowly than any stall limit allows. We need the test server to send a response head and then keep dribbling body bytes until the client gives up or the server shuts down. Tests must also be able to see that the client left.

Today the test server has two modes. answerRaw stores a reply and clears silent_; staySilent only reads the request. In handle, the connection thread copies the reply and the silent flag under the mutex and writes the reply in a send loop. It then shuts down the write side and lets the client read to the end. Neither mode can keep a connection busy without ever finishing, and that is what a stall-limit test needs. A silent server proves nothing about progress that is too slow.

I'll add a third mode, set through trickle(head, intervalMs), which stores the head as the reply and a trickle interval. answerRaw and staySilent both reset the interval to zero, so the modes never mix. The interval is copied under the mutex alongside the reply. After the head goes out, handle loops while the interval is positive and the server isn't stopping. Each pass polls the connection and the wake pipe for up to one interval, returns right away if the wake pipe fires, and sends a single byte. It leaves if poll fails, too.

The hard edge is noticing a client that has gone. If the socket reports readable, a hangup or an error and recv gives zero or less, the client has left. A failed one-byte send with MSG_NOSIGNAL means the same. In either case I increment clientsGone_ under the lock, notify changed_, and return. A test should be able to wait on that count to prove the client aborted, rather than hanging until the server stops.